Little-endian 16-, 32- and 64-bit words are decoded and encoded by hand in several places: the ELF section reader, the ECU simulator and the measurement buffers. Each place has its own copy. We want one shared set of fast, inline word helpers so the hot sample-decoding loops and the other callers all agree on byte order.

Today the little-endian header holds only the bounds-checked LeReader and LeWriter. Those are too heavy for tight loops that decode samples by the million. So the ELF reader keeps its own Le16, Le32 and Le64 over unsigned char pointers. The ECU model has a U16(lo, hi). MeasureRun splits and joins bytes with masks and shifts inline. I'll put constexpr, branch-free loads and a store next to LeReader. The callers have already checked the range, so the helpers do no bounds checks of their own. Le16Of takes two separate bytes because the simulator receives lo and hi as arguments, not as a buffer. The 32- and 64-bit loads are built from the narrower ones, the same way the old ELF code built them. Making them constexpr lets a test check them with static_assert.

The ELF code passes unsigned char pointers. That type is probably the same as std::uint8_t, but I should confirm it compiles everywhere. Each duplicate copy then goes, and its callers include the shared header. The test should pin down the byte order with bytes whose high bit is set, such as 0x82 and 0xF8, so any wrong shift or sign extension shows up. It should also check that LoadLe16 agrees with LeReader::ReadU16, and that StoreLe16 writes the same bytes as LeWriter::U16 for boundary values like 0x00FF, 0xFF00 and 0xFFFF.